The output-data dialog freezes the application while it talks to the gateway. This happens both when it first opens and asks for the node's output length, and when it sends bytes. It should keep painting, offer Cancel, and open already laid out with the length filled in.

Today CDlgOutData calls OnInitDialog from showEvent, after QDialog::showEvent, so the window is already on screen when m_link.ReadIoLength blocks the thread. OnOutput calls SetPollOutput the same way. During both calls nothing paints and the user cannot back out. Other places are moving to waits that keep painting and take Cancel: the property window's apply, the online commands, and the scan session. This dialog should use the same kind of wait. I'll wrap both calls in LinkWait(...).Call.

The initial read should wait over parentWidget(), not over the dialog, because the dialog should not appear until the length is known. That means the showEvent hook has to move earlier. If I override setVisible and run OnInitDialog before QDialog::setVisible(true), the request finishes, or is cancelled, before the dialog is shown. The dialog then opens laid out with the answer in place.

m_initialised still guards against a second request on a later show. hide() must not trigger the request, so the check includes visible.

The send waits over the dialog itself, which is visible by then. If the initial read is cancelled, it should probably end up in the same path as a gateway that did not answer.

A test should pin three things. The length request happens once, before the dialog becomes visible. Hiding the dialog and showing it again does not repeat the request. A cancelled wait ends like a failed call.